When a radio group or list in the parameter dialogs has nothing chosen, saving still changes that field. Area 2 and the EEPROM‑2 dialog start from zeros, and negative items land in the bits as garbage or zero. The bits as read should survive instead, so opening and saving a record never silently alters settings the user did not touch.

In this header, BuildArea2 takes only the values and the remembered byte 0. Its body starts from an empty ParamArea2, so any field whose control is missing from the map comes out zero. storeAll writes every control it finds, including -1, and a -1 cast to uint32_t sets the field's bits. BuildEeprom2Area clamps -1 to 0. The S6700 and mode-flag helpers also turn "none chosen" into 0, except the S6700 tag speed, which becomes protocol 6. The cause is the same everywhere: the builders have no base to fall back on, and they treat -1 as a value.

My fix is to give BuildArea2 the area last shown as a base, defaulted to empty so existing callers still build. Then I make storeAll skip values below zero, and change the ParamValues comment to match. The EEPROM‑2 builder takes the shown area in place of byte0. S6700FromDialog and BuildModeFlags take the shown byte or flags and keep those bits when a group reads -1. Callers need updating to pass what they showed. A data-driven test should set one control to -1 in each builder and check that the byte comes back as read, including multi-bit fields and both set and clear bit patterns.